The solve tool's AMG preconditioner cannot be tuned from the command line today. Users need to set the maximum number of levels, the coarsest size, the strength threshold, the smoother, the smoothing sweeps and the ILU sweeps inside AMG. Bad values must be rejected with clear messages. All ranks must also agree on these values, because ranks that build different hierarchies would hang in collectives that never match.

SolveOptions lists, in a fixed order, the (name, value) pairs that decide the solve. Every rank must agree on them, or ranks read different systems or step differently and wait on collectives that never match. Once the AMG settings (o.amg and o.amgSmoother) come in from the command line, they decide the hierarchy each rank builds. So they belong in that list too, and I add --amg-levels, --amg-coarsest, --amg-strength, --amg-smoother, --amg-sweeps and --amg-ilu-sweeps. The integers go through std::to_string and the smoother name is already text. The strength threshold is a double, and std::to_string prints fixed with six decimals, so two ranks with thresholds that differ beyond that would compare equal. Instead I format it with snprintf "%.17g" in a small ExactText helper, which gives every distinct double distinct text.

Elsewhere, MakePreconditioner has to copy o.amg into PreconditionerOptions and parse the smoother name, which the command line has already validated. A test should run with --amg-levels 2 and the l1-jacobi smoother and check that the report shows two levels and zero dependency levels. Other tests should cover rejections: zero levels, a strength of 1 (the range is [0, 1)), and an unknown smoother.